Passive mode currently rotates through the configured port range: the server remembers where it handed out the last port and starts the next search after it, wrapping around. Passive port choice should instead be stateless and predictable. Each PASV should get the lowest free port of the range. A port that another program holds should be skipped in favour of the next higher one. The reply should say the range is busy only when no port is left. Without a range, the system still picks the port. The test suite should no longer need three neighbouring free ports.

Today `NextPasvPort()` starts at `FPasvNext` and walks the whole table modulo its size. It marks the first free entry and moves `FPasvNext` just past that entry. `SetPasvPortRangeSize` and `SetPasvPortRangeStart` both reset `FPasvNext` to 0. `ListenPassive` caps its attempts at `std::max(FPasvPortTable.size(), 1)` and calls `NextPasvPort()` again after each failed listen. When the socket reports `WSAEADDRINUSE` for a real range port, it releases that port and retries. Any other error is rethrown. Without a range, `NextPasvPort()` always answers "0", and the cap of one try keeps the loop from spinning. The rotation exists for the TIME_WAIT concern described in the header comment, at the cost of hidden per-server state.

I want the search driven by an index the caller passes: `NextPasvPort(size_t from = 0)` scans from `from` to the end, with no wrap. Once a taken port is released, `ListenPassive` sets `from` to one past that port's index, so every retry moves forward and the loop ends on its own. That makes the separate try counter, `FPasvNext`, its resets, and the `<algorithm>` include unnecessary. I prefer this to keeping the counter and just resetting the start index each call. The counter would still revisit the released port. Advancing `from` never looks at it twice in the same call. The no-range case must still return "0" only when `from == 0`, and empty otherwise. Since `taken` is false for "0", a bind failure there is rethrown before `from` advances anyway. The header comment about TIME_WAIT and rotation has to go.

In the tests, the rotation test goes, and it was the only user of three neighbouring ports. `FreePorts(count)` can shrink to a pair finder. It accepts p only while `p < 65535`, so p + 1 is a valid port. `PassiveSkipsPortsOtherProgramsHold` stays. It pins that a held port is skipped for the next one in a two-port range.